When the audio device's close never returns, the program never ends. A frozen sound server, or a disk driver writing into a pipe that nobody reads, can hold the close for ever. Closing the window or sending SIGTERM then leaves the process hanging. closeAudio already refuses to wait for ever on a feeder or on blocks the device never hands back. It should do the same for the device's own close: give it a short time, then let the program finish. In that case it should print one line to stderr, "Fretstrummer: the audio device did not close", and still exit with status 0.

Today closeAudio bounds its wait for the feeder and the last blocks by CloseWaitBlockPeriods, and after that it closes the device regardless. It then unprepares both blocks and calls platformWaveClose(outputDevice) directly on the closing thread. That call is the one unbounded step left. If the sound server freezes, or the disk driver blocks on a full pipe, the call never returns, so the program cannot exit even though everything it owns is already stopped. The program keeps no state, so nothing is lost by ending without a finished close.

I plan to run the close beside the calling thread with platformStartThread. A small function will call platformWaveClose and then set an atomic flag. closeAudio then waits a fixed 100 milliseconds for that flag, using the waitFor/deadline helper already in the file. If platformStartThread fails, it calls the function inline, which matches the present behaviour. I chose a thread rather than a timeout inside each platform's close, because the platform APIs give no way to cancel a blocked close. On timeout, closeAudio prints the line and returns early without freeing the buffers. The device may still be reading them, so they are left until the process ends, the same rule the code already applies to a feeder that never answered.

Tests need several changes. The expected shutdown sequences gain "startThread" between the second unprepare and "waveClose", both in the close test and in the whole-run Shutdown list. The scripted platform needs a way to stall its close, and its reset must release a stalled close and wait for it to finish, so one test cannot leak into the next. The stall test should pin down several things. The captured stderr is exactly the one line. The feeder has stopped. "waveClose" was the last call. OutputBlock[0].buffer is still set. The test then frees the buffers itself. An end-to-end test using a fifo as the disk driver's output should check that SIGTERM still gives exit status 0 with that line. It should also check that a second SIGTERM ends the program at once, without the line.